The day chart assumes every day has 24 hours and places each reading by its local clock time. On the day summer time begins, an hour of the axis stays empty. On the day it ends, the second 02:00–03:00 hour is drawn on top of the first, so the power curve doubles back. The day should run from local midnight to the next local midnight: 23 hours in spring, 25 in autumn, with the repeated hour after the first one. The axis labels should still read as local clock times, so the curve looks right on every day of the year.

At the moment `LoadChartData` takes each row's x from `row.LocalMinute() % (24 * 60) / 60.0`, which is the local time of day in hours. The power chart's bottom axis is a `QValueAxis` fixed at 0 to 24, with seven ticks labelled "%.0f h". This works on ordinary days. On the spring day, local 02:00–03:00 never happens, so the axis shows an hour that has no data. On the autumn day, two different UTC hours map to the same local hours, so their points overlap on x and the line jumps backwards. The root cause is that x is a local wall-clock reading, not elapsed time.

I want x to be hours elapsed since the day's local midnight. I'll get that midnight's UTC instant from the program clock with `ProgramClock().UtcOfLocal(...)`, and compute each row's x from its `utcMinute` against that start. The day's length is then the distance to the next local midnight, so the chart's data needs a `dayHours` field. A value axis can no longer carry the labels, because "04:00" lands at 3 hours in spring and at 5 in autumn. A `QCategoryAxis` with labels positioned on their values lets me put each local-hour label at its real elapsed position. I'll build labels every four local hours from 00:00 to 24:00, map each through `UtcOfLocal` to elapsed hours, and take the last one, 24:00, as the day's end. `Apply` has to clear the old categories, append the new ones and set the range to `dayHours`. The header gets a small label struct, and the form gets an accessor for the axis so tests can read it. I'd rather keep the label computation in the worker-side loader than in `Apply`, because that keeps the clock lookups off the main thread, next to the row mapping that uses the same start instant.

A few edge cases matter. The 24:00 label is the next day's midnight, and computing it by adding hours to the local midnight only works if `FromEpochMilliseconds` turns a local time that rolls past the day into the next day's date. I should check that it normalises such a time. How `UtcOfLocal` handles the nonexistent spring hour also needs a look. The labels are 00, 04, 08 and so on, so none of them falls in the skipped 02:00–03:00 hour, but rows are not affected either way since they come from UTC.

Tests depend on the program clock's zone, so the existing chart test should pin the clock to UTC with a `ScopedClock`, keeping it independent of the host's zone. A new test should fix the clock to a Central European zone and write rows on three days: 29 March, a June day and 25 October. In March, a row at 01:30 UTC should sit at 2.5 hours, the axis should end at 23, and 04:00 should sit at 3. In June, 10:30 UTC should sit at 12.5, with 24 hours and 04:00 at 4. On 25 October, rows at 00:30 and 01:30 UTC are both local 02:30, and they should land at 2.5 and 3.5 in that order, with the axis ending at 25 and 04:00 at 5.

Across all three days, the 24:00 label's end value should equal the axis maximum. That ties the labels and the range together, so the last label always marks the true end of the day.